When a report template gives a font only by its pixel height (Font.Height) and has no FontSize, the element takes a fractional point size, such as 9.75 for height -13. That size cannot be written back as whole points the way FontSize stores them, so reading the written template again does not reproduce the same bytes. Such fonts should take whole points, so that the round trip is stable.

The Font.Height rule in fontRules rejects a height of 0 and otherwise turns the absolute height into points with abs(height) * 72 / 96, keeping the fraction. Height -13 gives 9.75, -21 gives 15.75, -2 gives 1.5, and 1 gives 0.75. The comment I'm adding says FontSize stores whole points, so a fractional pointSize is probably cut or rounded when the template is written. The second read then differs from the first, and the bytes drift. I want to round the result to the nearest whole point and clamp it to at least 1, because a size of 0 is not a usable font size. I prefer rounding at read time over changing how FontSize is written, because whole points are the model the format already uses.

The test drops FontSize from QRTitleText in the QuickRep1 images and sets Font.Height instead. It checks pointSize for heights -2→2, -13→10, -21→16, 1→1 and -7→5; 5.25 rounds down, and for 1 the 0.75 rounds up to 1. It then writes the report, reads the written bytes into a fresh report, and checks that writing that report again gives the same bytes.